Two benchmark programs each carry their own copy of the code that plays the driver's and the host's ends of the named pipe. One is the end-to-end latency bench, which times the notice/consumed round trip. The other is the pipe round-trip benchmark. The two copies are nearly identical. If one is fixed or changed and the other is not, the two benchmarks could quietly measure different protocol behaviour. I want both benchmarks to use a single shared definition of these pipe ends. Their behaviour and output should stay the same. Formatting in the latency bench should also be tidied while it is touched.

In the latency bench, DriverEnd creates the server side of the pipe with CreateNamedPipe on kPipePathPrefix plus kPipeName. It is overlapped, byte mode, with one instance and 1024-byte buffers. It starts an overlapped ConnectNamedPipe and signals its event itself when the error is ERROR_PIPE_CONNECTED. WaitConnected then polls that event alertably in 10 ms slices for up to five seconds. Once connected, it posts a read. OnMessage counts each decoded FrameConsumed command in `consumed`. HostEnd waits for the pipe with kPipeConnectTimeoutMs and opens it with CreateFile. For every FrameReady notice it answers with an encoded FrameConsumed. Anything it cannot decode makes it close. The pipe benchmark holds the same two classes, character for character apart from comments.

The cause is plain duplication. Both copies sit in an anonymous namespace, so neither is visible to the other. I will move the classes into a small shared bench support header with its own namespace, xo_bench. Each benchmark then brings the names in with using-declarations, so call sites such as TimePipeRoundTrip and BM_PipeNoticeConsumedRoundTrip keep saying DriverEnd and HostEnd unchanged.

I also considered reusing the real driver link or host pipe code instead of bench-only ends. The point of these ends, though, is to time the bare notice/consumed exchange with controlled polling. The production objects probably carry more state and threading than the benchmarks want, so a shared bench header is the right scope. A header rather than a separately compiled source also avoids touching the build rules much. I still need to check that the header is reachable from both benchmark targets' include paths. If the build needs more than that, the bench build file will want a look.

The header must stand on its own. WaitConnected uses std::chrono::steady_clock through the local Clock alias. That alias lives in each bench's anonymous namespace, so the header needs its own alias or a direct use of steady_clock. The header must also include what the classes use: the named-pipe handle, the driver-link codec and the win32 pipe and sync wrappers. Both benchmarks keep their own Clock alias, because other code in them uses it. Keeping `consumed` as a public int field preserves how the callers read it. I should also check that nothing else in either file relied on these classes being in the anonymous namespace. A duplicate definition elsewhere would now clash with the using-declarations.

While editing the latency bench I will let clang-format settle a few lines. That covers the trailing comment spacing on warmup_s, the ConnectStream/PresentKey condition that now fits on one line, and the long printf calls, which get their format strings wrapped onto continuation lines. These are formatting only. The format strings and their arguments stay the same, so the printed report is unchanged.

For verification, both benchmarks should build and run as before. The pipe benchmark's round-trip count and the latency bench's pipe median should match what the duplicated code produced. That confirms the shared ends connect, exchange notice and consumed, and count answers the same way. A compile of each target with the header included alone would also show that the header pulls in everything it needs.